The close-applications command, kCloseOrqApps, is not covered for windows matched by title. It should post its message to a window found by its title and return promptly. It should wait only when the window was matched by class name. A program that ignores the message must not stall the command for the full 30 seconds. The title should still be reported with code 75.

The test helper AppWindow starts app_window.exe with a class and a title. That program runs until it gets its message, so every existing test sees the window close. That means no test can tell whether kCloseOrqApps waits for a window or just posts to it. The wanted rule is that the wait goes by class name. A window matched only by its title is sent the message and the command moves on. Waiting on a title match would take 30 seconds if the program never closes. I still need to check that the command code keeps to this rule, and fix it if a title match falls into the wait.

To test this I need a window that does not close. I'm giving AppWindow an optional stays flag, defaulting to false so existing callers are unchanged. When set, it passes an extra "stay" argument so the helper program ignores the messages that would end it. The helper has to accept that argument as well. The new test starts a staying window with a class and title that match nothing else, and closes it by title. It then checks four things: the status is kOk, the call returns in under 10 seconds, which is well below the 30-second wait, reporter.reports holds 75 with the title, and the process is still running. That last check proves the message was ignored rather than the window being killed.